When an item edited here is written back over an object that another program wrote, two things can go wrong. If the older object holds very long lines, just under the reader's 16 MiB line limit, rewriting it can take minutes. If the older object lies past the bounds the program reads, it is unclear what gets written. Writing over such an object should keep every untouched line exactly as it came, overridden occurrences included, and change only what was edited. An object past the bounds should not be kept: the item is written the way the program writes its own.

Updating an item means merging it into the object another program left behind: the summary changes, and everything else (the rule, other programs' properties, the series' overridden occurrences under the same UID) should come through untouched. As the comment I am writing puts it, libical's own line reader would take minutes over an object of several lines near the limit. So the merge should work from the project's own reader, within the same bounds that ICalendarReader applies on import. I want tests that hold both sides of this: the bounds, and what happens past them.

The first test builds a series at full scale. The line length is ICalendarReader::MaxLine less one MiB. The master has a DESCRIPTION, an X-OTHER-NOTES and a COMMENT line of that length, folded. One override with a RECURRENCE-ID carries an unfolded DESCRIPTION of the same length. ItemOfObject has to read this as one item keyed "long", which matches the import side, where a series is one item, its master. After the content is set to "short", UpdatedObject must report through its out-parameter that the object is kept. The new SUMMARY must be there, the RRULE must come through, the other program's two long lines must keep their original folds byte for byte, the override's long DESCRIPTION must survive, and there must still be exactly two BEGIN:VTODO. I leave the master's DESCRIPTION unchecked on purpose. It probably maps to a field the program writes itself, so it is not a line I can promise stays as it came.

The second test is data-driven, with one row per bound. One row has a line a byte past 16 MiB. One has a line that is short as folded but past 16 MiB once unfolded, so the check must apply to the logical line and not to the physical lines. One has MaxObjectLines extra property lines, which with the rest of the object pushes it past 10,000. One nests BEGIN:X-LEVEL MaxDepth deep inside the VTODO, past 100. Each row goes into a VTODO that also carries an RRULE.

For these I want the opposite outcome. The program cannot read the older object, so it should neither carry pieces of it over nor fail the write. The item is written the way the program writes its own, and the caller learns that the object is not worth keeping, so the next edit does not try again. The test starts the flag at true so that a silent no-op cannot pass. The result must be under 4096 bytes, which shows none of the huge lines leaked through. It must hold the UID and the new summary, and must have no RRULE, which shows nothing was salvaged from the older object. ItemOfObject must read it back with the same content.

Other ways I considered suggest themselves. Truncating the oversized line and keeping the rest would hand the other program a changed property it never wrote, so that is worse than not keeping. Throwing an error would lose the user's edit over a file they did not produce. Dropping the older object whole is the honest choice, and it matches how import refuses parts past the bounds.

Outside this file, UpdatedObject probably needs a look to confirm that it reports keeping through a bool pointer and never touches libical's line reader on these inputs. The callers also have to respect the flag, probably by clearing the stored object when it comes back false. The import side already treats overrides as part of their master, so the merge has to find the master among objects with the same UID and leave every override whole.